Once the user pushes the hub connection panel off screen while still connected, nothing on screen leads back to it, and it should stay easy to reach. I want the panel to be pullable from the screen edge. A short drag that starts within 30 points of the edge should bring out a small tab. The tab goes away by itself after a second and a half, or at once if the finger moves back toward the edge. Dragging the tab inward restores the panel, and dragging it outward sends it away again. Throughout, the pads under the panel must keep getting their touches normally.

Today a tap on the handle while connected hides the panel and marks it user-hidden. `hideWithFinishBlock` slides it away and posts the hidden notification, and after that the panel listens for nothing. The only gesture it owns, the handle drag, lives on a window that is no longer showing. The header already carries `kAutoHideSeconds` and a handle-drag recogniser. I mean to add two constants, `kEdgeZone = 30` and `kTabSeconds = 1.5`, and build the pull-out behaviour around them.

The edge has to listen without owning the screen. A transparent strip along the edge would be simple, but it would take touches from the pads beneath it, and those pads are the whole point of the app. So I put a `HubDrag` on the host view itself with `setCancelsTouchesInView(false)` and a small `minimumDistance`. It only acts when the touch starts inside the edge zone, and the pads see their touches end normally rather than cancel. `hideWithFinishBlock` attaches this drag when it hides while connected and detaches it otherwise. `show()` detaches it as well.

A recogniser may still be holding a touch under way when the panel changes state, so deleting it then could leave the dispatcher pointing at freed memory. I therefore turn the recognisers off with `setEnabled(false)` and leave them in place. I keep a weak lifetime handle on the host so that a host going away is noticed. The accessors `edgeDrag()` and `tabDrag()` return null when the recogniser is disabled or its view is gone, which also gives the tests a clean way to check which one is listening. The destructor has to reset the new timer and detach the edge drag. When `show()` builds a fresh window, the stale tab-drag pointer must be cleared.

Now the tab's life. It appears as soon as the edge drag moves far enough, and it follows the finger but comes out no further than its own width. If the finger returns toward the edge, the tab slides back out. Once the finger lifts with the tab out, the edge drag switches off, the tab drag on the window switches on, and a timer of 1.5 seconds starts. When the timer fires, the tab slides beyond the edge and is removed, and the edge drag starts listening again. While the tab shows, the window has to take hits near it. Once the tab is gone, those hits should reach the pad again.

Dragging the tab inward brings the panel view out with it. The panel follows the finger and comes out no further than its thickness less its corner. On release inward, it settles at `panelFrameForView`, clears user-hidden, and posts the shown notification exactly once. On release outward, it goes back to hidden, no view remains, and the edge drag listens again.

The tests need a pad that counts ended and cancelled touches, a real touch dispatcher, and a finger that moves every 16 ms. The first test pins the exact 30/31-point boundary, the tab's frame and its clamp, and the 1.45 s versus 1.55 s lifetime. It also checks that the window is empty after the slide-out and that hit testing goes back to the pad. A second test covers dragging back toward the edge. A third runs both the inward and outward tab drags and checks the resulting frames, `userHidden`, `visible` and the notifications posted.